On the simulator softkey page, the simulator actually in use is not always lit. If the settings do not record it as installed, its key can look like an unavailable one, so the pilot cannot tell from the page which simulator is active. The chosen simulator should always be lit. Keys for other simulators that are not installed should stay grey.

Today the simulator page (page 1 of MenuOptions) probably decides each key's look from the InstalledSimulators bitmask before it checks Settings.UseSimulator. A simulator that is chosen but has no install bit then gets the grey "not installed" treatment instead of being lit. That happens, for example, when X-Plane (UseSimulator 4) is chosen while only MSFS (bit 0x40) is known. I want selection to win over the install check when the page is built. Keys that are neither selected nor installed keep SoftkeyGrey. I would rather not set the install bit just because a simulator is chosen, because that would change what the settings say is detected.

The test should pin down both directions. With only MSFS installed and X-Plane chosen, key 0 reads "X-PLANE" and is lit, MSFS on key 5 is not lit, and P3D on key 3 is grey. After switching UseSimulator to 7 and rebuilding, key 5 is lit and key 0 falls back to grey. Both globals are atomics shared with other tests, so I load them first and restore them at the end.